Some lines in the agent's VU command handler, and in nearby code, run past the column width the project now wants. Elsewhere, an `if` or `for` body shares a line with its condition. The code should match the house formatting so diffs stay clean and a formatter check passes, with no change in behaviour.

In `ZEVAgent::handleVUCommand`, when a VU command fails, the code builds the three message parameters: the command text, the cause's words or else the return code's description, and `serverName`. It shortens the middle parameter with `ZEV_Agent_Log::fitted` for message 72, then logs it through `ZEVLogNumberedMessage`. The logic is sound. The only problem is layout: the `parms` initializer and the call to `ZEVLogNumberedMessage` are wrapped for a wider column than the current style allows. The same mismatch shows up in the log helper, the system-command code and its race tests. There, one-line `if` and `for` bodies also need to move to their own lines.

I'm rewrapping rather than renaming or restructuring, so the arguments, their order and the message number stay exactly as they are. Probably the formatter configuration changed, and running it across the affected files is the least error-prone way to bring them into line. No new test is needed. The build and the existing tests, including the system-command race tests, should pass unchanged. Running the formatter a second time should leave every file untouched.